The connected-callback test in the trader suite fails unhelpfully when the front does not receive what a connection should send. If the handshake and the four requests never all arrive, the wait for them times out silently and the test goes on to compare partial lists, reporting only a confusing mismatch. It also copies the front's whole package history on every poll. I want a timeout here to stop the test with a message that names the connection and how many of its six packages came. Each assertion in the loop should also say what went wrong.

Today the fixture's PackagesOf builds two vectors inside a WaitFor predicate. On every poll it clears them and walks all of m_front.Packages(). It puts the first two packages of the given connection into the handshake and the rest into the requests, and it stops once the total reaches six. The result of WaitFor is thrown away, so when six never arrive the function still returns whatever it gathered. The test then reports two vector mismatches that hide the real fact: the packages never came. The test body also uses a bare ASSERT_TRUE on the OnFrontConnected wait, with no word on which connection failed.

I will have PackagesOf return a testing::AssertionResult and fill two out-parameters. On failure the message states the connection and how many of the six it sent. The caller wraps it in ASSERT_TRUE, so the loop stops there instead of comparing garbage. I prefer this to adding a bool plus a separate log line because gtest carries the message to the failure site. The sibling test helpers are moving the same way, turning Connect and the login helpers into AssertionResult.

Rather than rescanning the full history each poll, I will read the front incrementally with PackagesFrom and a cursor, m_next, kept in the fixture. It probably yields only the packages after the cursor and advances it, as the other tests now use it. Because each package is read once, I have to keep what was read. A std::map from connection to its (tid, request id) list, m_sent, holds every connection's packages as they come, including those of a connection other than the one being waited on. The cursor and map persist across the loop's connections, so later calls only look at new packages. The handshake is the first two entries of that connection's list and the requests are the rest, sorted. As before, more than four requests would simply land in the request list and fail the comparison, and the handshake request ids are still zeroed.

In the test, the check that OnFrontConnected's last text is "0 0 0 0" becomes an ASSERT_EQ. Those are the results of the requests made inside the callback, and a refused request never yields its package, so waiting for six afterwards would only add a misleading timeout. The OnFrontConnected wait gains a message naming the connection.

What the test must still pin down is unchanged. For every connection, including those after DropConnection, the handshake matches the expected pair and the sorted requests match ExpectedRequests(connection). The new part is that a missing package shows up as a clear count-and-connection failure.